When the simulated unit (the "sim:" port scheme) is given a folder it cannot write, such as dir=/proc/nonexist, it loses every upload without saying so. The uploads log and the image files never appear, and nothing explains why. The unit should report the unwritable folder on stderr when it powers up, and report each image it then fails to keep. The load itself should still go through, so a load that stores nothing is never silent.

The simulated unit writes to its dir= folder: an uploads.jsonl log (the existing handshake test checks it for "result":"ok") and one image file per load address. Today, if that folder cannot be written, these writes probably fail and the failure is dropped. The host still sees a normal exchange, and the only sign of trouble is files missing later. I don't want to fail the open or change the reply to the host. The simulator models a unit whose conversation with the loader shouldn't depend on where the test harness keeps its records, so UPLOAD OK stays. The loss just has to be said.

I'll report it in two places. At power-up, I'll try the log path and print "kestrel: the simulated unit: <dir>/uploads.jsonl: " followed by the reason, probably the system error text. Then for each image that cannot be stored, I'll print "<dir>/<address>.bin: cannot write the image". The test uses /proc/nonexist because it cannot be created even when running as root, so it fails the same way everywhere. The test registers the scheme, captures stderr, and opens with CTS/RTS handshake. It runs one LOADR of 100 bytes at 0x1000 and checks that the reply starts with UPLOAD OK. After Close, it checks that both messages appear. The reason text after the log path is left loose on purpose.